Reading the design file has a side effect it shouldn't. When the stern contour is too long, the reader itself shows a Turkish prompt (positioned at 4000, 6000 twips) and waits for Enter, so every caller has to pass in a prompt service, even tests and tools that never show anything. The plot extent is also stored as fields on the design data. The reader leaves them at zero until the driver fills them in. Reading should only report what it found. The extent should be worked out from the design on demand, not stored on it half-filled.

Right now `readDesignData` takes a path and a `PromptService&`. Internally, `readDesignFile` reads the propeller data, the rudder corners and the stern contour, and returns `{ReadOutcome::ContourTooLong, DesignData{}}` when no 99 terminator appears within the allowed lines. The public wrapper then calls `prompts.askText` with the fixed message, the title, an empty default and the fixed position. The comment notes the file is closed before anyone is told. Every caller has to build a prompt object just to satisfy the signature. The example-file test and the fault tests each define a prompt that fails the test if it is ever called. Only the reader tests use a recording prompt to check the text.

The outcome enum already tells the caller everything. `ContourTooLong` is distinct, and the design comes back empty. So the prompt is the caller's business, not the reader's. I'll drop the parameter, fold `readDesignFile` into `readDesignData`, and delete the message, title and position constants along with the include. The driver, and anything else that calls the reader, will need a look so that an over-long contour is still reported to the user somewhere sensible. That reporting now belongs above the reader.

The plot extent has the same smell. `computePlotExtent(DesignData&)` writes `plotMin`, `plotMax` and `plotRange` back into the design. There's even a test, `LeavesThePlotExtentToTheDriver`, that pins those fields at zero after reading. That is a temporal coupling: the fields mean nothing until someone remembers to call the function. I'll make it a pure function over a const design that returns a small value holding min, max and range, in its own header. The body keeps its logic. It starts both bounds at zero, folds in z and x for points 1 through the contour count, and passes the range through `requireFinite` with the same label. The stored fields on `DesignData` then probably have no reason to exist, and their removal needs checking across the project. The driver's flow around the outline, plausibility check and clearances is also being reshaped into a single analysis step. That is where the extent will probably be consumed, and it needs to line up with this.

The edge cases stay as they are. A terminator on the first line gives an empty contour and an all-zero extent. The terminator's own height and x do not widen the extent. Negative coordinates pull the minimum below zero, and a contour entirely above and right of the origin still has a minimum of zero because the bounds start at zero. After a too-long read the design is empty, so its contour count is zero. That is worth asserting now that the prompt assertions go away.

In the tests, I remove `RecordingPrompt` and the `PromptCall` records, along with every "no prompt was made" expectation. The check of the exact prompt text, title, default and position goes too, since the reader no longer owns it. The driver-extent test disappears with the fields. The extent tests switch to reading the returned value. The example-file and fault tests lose their refusing prompts and call the one-argument reader.

I also want to pin down termination more tightly. Only a code of exactly 99 should end the contour. A test with 99.5 and 98.9999 ahead of a real 99 should give two points, with the 99.5 carried unchanged as an ordinary code. This guards the comparison against rounding or a range check creeping in while the reader is being rearranged.